When an instruction is written with a known mnemonic but operands that fit none of its forms, the assembler's error only loosely names the mnemonic. It should say that the mnemonic has no form taking the given operand kinds (for example "Rw, cc"), so users can see which combination was rejected.

Right now, in the Pass, a statement with a known mnemonic whose encoding fails is reported as the upper-cased mnemonic, a colon, and encoding.error. The only test case for this, " MOV R1", checks for nothing more than "MOV" appearing in the message, so it pins down almost nothing about the wording. I want the encoder's own error to carry the full sentence, of the form "MOV has no form taking Rw, cc", built from the operand kinds it classified. That means the Pass stops adding its own prefix and passes encoding.error through unchanged. Otherwise the mnemonic would appear twice. The encoding side that builds this message still needs a look to make sure it produces exactly that text.

The test should pin down the exact wording for three cases. The first is a single register operand. The second is a condition code used where MOV expects data, giving "Rw, cc". The third is an indexed indirect operand in ADD, rendered as "[Rw+#data16], Rw". Together they show that the operand kinds are spelled out in order and separated by commas. The unknown-mnemonic path keeps its existing message.